The per-user login module of qvrhost exposes its public functions under English names: suiteUsersGroup, writePerUserLogins, sessionLogin, addSuiteUser, removeSuiteUser and openSuiteDatabaseAs. Nearby code uses Spanish names, such as creaSuiteEnServidor, leeConfiguracion and Configuracion, so the module reads inconsistently. The public interface should follow the project's Spanish naming like the rest of the code. Behaviour must not change.

This header declares the public face of the per-user logins module in the qvrhost namespace. It covers the suite's users group, writing the group, rights and policies after the schema, reading the session's login, adding and removing a suite user, and opening the suite's database under a named connection. The names are English, while the type they take (Configuracion) and nearby functions such as creaSuiteEnServidor are Spanish. The cause is only inconsistency, so I rename and do not redesign. Signatures, parameter names and the comments describing behaviour stay as they are: grupoUsuariosSuite, escribeLoginsPorUsuario, loginSesion, agregaUsuarioSuite, quitaUsuarioSuite, abreBaseSuiteComo. I will keep the parameter names in English for now so the work stays small and renames only what callers see.

Every caller has to move together. The implementation file, where I also rename internal helpers such as the two overloads of run, firstValue and ownTaxpayer. The per-user integration test, which calls addSuiteUser, openSuiteDatabaseAs and suiteUsersGroup in its fixture. The command-line entry point, which I am reworking in the same pass. Anything else that includes this header still needs a search, since a missed caller only fails at link or compile time. No new test is needed. The existing per-user test, renamed along with it, should still build and pass unchanged, which shows that the roles, CLAVES rows and policies behave exactly as before.